The per-page column footer ("Strana celkem") on the last page of a multi-page report shows a sum that does not match the rows printed on that page. Each page total should add up only the rows on that page, so page totals reconcile with the grand total.

Today the test expects the last page's column footer to read "Strana celkem 12 672,00". The grand summary "Celkem 61 800,00 (60)" and the first page's "J0000" value of "1 000,50" are right and stay the same. So the overall sum and the row values are fine. Only the last page's own total is off, by 24,00. That probably means the page accumulator is reset or fed at the wrong moment around a page break. A value from a row that belongs to another page likely leaks into this page's running sum, or the reset happens one row too late. The correct total for the rows on page 2 is 12 648,00.

I want to fix where the page sum is reset and accumulated relative to the break decision. I don't want to patch the footer's output, because every page's footer has to be right, not just the last. After the fix I update the test's expected string. It should still check the ordering: last data row "J0059" comes before the page footer, and the footer comes before the summary. Ideally the test would also confirm that the page totals add up to 61 800,00.